Right now a database place that a request takes and gives back without ever calling the server is counted as progress. That can make a stalled database server look healthy and stop the bulkhead from turning callers away. Such a release should say nothing about the dependency, neither success nor failure.

Today DatabasePlace reads db::unanswered_calls() when it is built. In its destructor, on the same thread, it marks the slot Failed if that count has moved. Any other release counts as progress for the bulkhead. A request can take a place and let it go before asking the server anything, for example ahead of a wait of its own. That release still counts as progress, so a bulkhead that should see the server as stalled keeps being reset. To tell these cases apart I need a per-thread count of calls made, attaches included. Counting inside CallGuard's constructors covers every guarded call.

Calling Failed for unused places would be wrong, because Failed is about the dependency's health. Unused gets its own method, even though in the Bulkhead both methods simply clear progress_. Failed takes precedence when both counts apply. A release on a foreign thread still returns early and counts as success. A test should check that taking and releasing a place with no call leaves a stalled bulkhead stalled, while one real successful call clears it.